The noise filter's biquad sums its feedback terms in an unusual order. It subtracts the a2·y[n-2] term before the a1·y[n-1] term instead of taking the five terms in the textbook left-to-right sequence. Float addition is not associative, so the 16-bit output drifts by a unit at the recorder's own settings, and by much more for filters with poles near the unit circle. I want every path (one channel, the multi-channel lanes and the float low/high data calls) to give bit-exact output against a plain scalar left-to-right evaluation, and I want a test that guards that.

Today `Section::step` shifts the new sample into the input history and computes y as b0·x0 + b1·x1 + b2·x2 − a2·y2 − a1·y1. The comment says the newest output's term goes last to keep the dependency chain between outputs short. The result is single-precision, so the order decides how each intermediate sum is rounded. The textbook form y = b0 x[n] + b1 x[n-1] + b2 x[n-2] − a1 y[n-1] − a2 y[n-2], summed left to right, rounds differently. The stored history keeps the unlimited value, so any rounding difference feeds back into later samples.

For ordinary settings the drift is small, maybe one sample step now and then. Near half the sample rate the poles sit close to the unit circle. A low-pass at 22049 Hz with 44100 Hz is an example. There the recursion amplifies tiny differences, and the outputs can move by large amounts. Without one fixed order the filter's output is not reproducible against any reference. It may also differ between the scalar and vector kernels if they ever disagree.

The fix is to commit to the canonical order: a1·y1 subtracted before a2·y2. I also want the comment to say plainly that this exact order is the contract and why. I am not keeping the shorter-chain argument. Latency between samples matters less than output anyone can check. Using double precision for accumulation would also change results and would break the match with the existing float path. Matching the plain formula is the simplest definition to hold every kernel to. `step` is templated on T, so the two- and three-channel vector lanes probably share this expression. Still, I need to check that no separate kernel spells the sum out another way, and that `low_data`/`high_data` on float arrays go through the same code.

The test is the real guard. I'll write a scalar reference biquad that rounds every product and partial sum as written. That relies on this test file being built without multiply-add contraction, and I'll note that next to the reference. The reference clamps to [−32768, 32767] before converting to int, just like the kernel. It runs each channel separately, using the coefficients the object itself computed (`m_lo_b`/`m_lo_a`, `m_hi_b`/`m_hi_a`). That way the test does not depend on how the coefficients are designed.

The cases are the recorder's high-pass at 300 Hz and low-pass at 3200 Hz at 44100 Hz, both at the usual resonance. Then come a low-pass at 22049 Hz and a high-pass at 3999 Hz over 8000 Hz with resonance 1.0, which stress poles near the unit circle. Each runs for one, two and three channels over 6000 frames of interleaved noise, with a different seed per channel count. I'll count mismatching samples per channel and expect zero, with a scoped trace naming the case. With one channel I'll also feed the same samples as floats through a fresh object's `low_data`/`high_data` and compare the truncated results against the reference.

The test needs `<vector>`. It reuses the file's existing helpers, `noise16`, `s16_at` and `Bytes`. Counting mismatches, rather than stopping at the first, shows in a failure whether the drift is a single unit or a cascade.